When the diff result dialog is shown a second time, its radio buttons can be wrong. A button checked during the last showing stays checked, so both "mismatch only" and "show all", or both copy directions, can look selected. Each time the dialog opens, exactly one button per pair should reflect the current settings.

In OnInitDialog, each radio pair is handled with a single CheckDlgButton call that sets the chosen button to 1. That call is kMismatchOnly or kShowAll depending on m_bMismatchOnly, and kDriverToEdit or kEditToDriver depending on m_nCopyDirection. Nothing ever clears the other button. The dialog probably keeps its widgets alive between showings, so a radio checked last time stays checked. If the setting has changed since then, both buttons of a pair end up on. I could look for a reset elsewhere, or rely on button-group exclusivity, but neither is certain here.

The simplest dependable fix is to write both buttons of each pair explicitly on every init: 1 for the selected one, 0 for the other. I also add a short comment explaining why. A test should show the dialog, change the selection or underlying setting, and show it again. After the second showing, exactly one button in each pair must be checked, and it must match m_bMismatchOnly and m_nCopyDirection.